A current-session deletion POST is answered "<ok/>" even when its body holds no "currentSession" element at all, for example an empty root or a document of some other kind. The caller then believes a deletion happened when nothing was deleted. Such a post should get an error answer instead.

RunPost starts the document, clears the captured values and runs the reader. If the reader succeeds, it calls EndDocument and sends the ok response without condition. OnStartElement only clears the captured fields when it meets a currentSession element. Nothing records whether any such element turned up, so a parse that finds none looks the same as a successful deletion. The per-element checks, such as an element naming no session or the host refusing, never run when no element exists.

I'll add a counter on the object, sessionsNamed. It is reset next to ClearCaptured at the start of RunPost and incremented in OnStartElement for each currentSession. After EndDocument, a count of zero sends an error document with a new text and still returns S_OK, the same as the other per-element errors. I reset the counter in RunPost rather than in ClearCaptured because ClearCaptured also runs for each element. The class comment needs to mention the new answer. A test should post an empty root and a foreign document, and expect the new error text rather than "<ok/>".